In the accessible date field, pressing Tab should move the focus to the next control, as it does everywhere else. Today it probably steps between the year, month and day parts instead, so keyboard and screen-reader users cannot Tab out, and part changes may go unspoken.

The class derives from QDateEdit. Left and Right already move between the parts, wrapping round, and speak the part reached. Tab is not overridden, so it goes through QDateTimeEdit's own focusNextPrevChild. That probably treats Tab as "next section" while there is one left, and leaves the field only from the last part. That duplicates Left and Right without our speech. It also traps the user inside the field depending on which part is current, and Shift+Tab behaves the same way in reverse.

I will override focusNextPrevChild and call QWidget::focusNextPrevChild directly. This skips the date-edit section logic and gives plain focus-chain movement in both directions. Remapping Tab inside keyPressEvent would miss focus chain handling done elsewhere, so I am not doing that. The header comment should also state that Tab leaves the field. A test should check that Tab and Shift+Tab, starting from any part, move the focus to the neighbouring widget and leave the date unchanged.